If a preset names a MIDI output port that appeared only after the editor opened, restoring the preset does not reliably bring that port back. The plugin's port list is read once and then reused, so a port plugged in later can be missing from it. When a saved state names a port that exists now, restoring should open that port once. The device selector should then show the port by name, and the menu should list it too.

Port lists are now read once for every object in the process and read again only when an object asks for a fresh read. A port menu click does that, and so does refreshExternalMIDIOutNames. This means an open editor can hold a stale list. A restore that looks up the stored port name in that stale list would not find a port added since, so it would fail to reopen the port or show the wrong selector text. The restore path probably needs to read the ports afresh before it matches the stored name. I still need to check the restore code to confirm this. A fresh read on restore fits better than hoping the user opens the menu first, because hosts restore state with no user present.

The test should reproduce the bad order. It saves with kLongPort, removes that port, and opens an editor. It clicks the output menu through ClickPortMenu so the menu has read the list without the port. Then it adds the port back and restores the preset. It checks that the port is opened exactly once, that mMidiOutputReady is set, and that the selector's display text for its current value is kLongPort. It also checks that a new menu click lists kLongPort last, since a port added later sits at the end. The test uses std::find on the first menu to confirm the port really was absent, so it needs <algorithm>.